Typing a very large level into the calculator's inputs can drive derived figures past the double range. Examples are the millivolt sensitivity, the noise microvolts, the pressure in Pa, the microphone output at a given source level, and the amplifier output for a given gain. Each such input should be capped at the highest whole level that keeps its dependent figures finite, and the box should show the capped value.

Today the header declares limitSender(id, v, limit). It lowers the sender's value to a limit the caller works out and shows it in the sender. So every case in applySenderCase has to compute its own bound, such as largestWholeLevel(kMaxSens_dBu, finiteInMilli) for MicSens_dBu. Bounds that depend on the current mic state are hard to spread across call sites. These are the mic output at a source level, which goes through MicSens_V and the sensitivity box, and the amplifier output for a gain. Those checks are probably incomplete.

I will replace it with guardOverflow(id, v, against), using an Overflow enum. OwnUnits covers sibling units (mV, uV, Pa, dB SPL), MicOutput covers the source level, and AmpOutput covers the gain. The enum lets one input be checked against different figures. Each case estimates the bound in closed form, and largestWholeLevel steps down to the first finite whole level. The Pa input is capped directly at kMaxSource_Pa. For MicOutput and AmpOutput I return early when the output at v is already finite. Otherwise the estimate takes the smaller of the product bound and kMaxPow_dB, since either the multiplication or the power of ten alone can overflow. The limit is written through writeUnbound so the change handler does not fire again, and the method returns the value as the input shows it. The applySenderCase call sites need updating. A test should check that an oversized source level or gain is lowered to a whole level whose output is finite.